The tutorial overlay test's last check, where the tab bar reaches the dashboard's coach mark through the shell's hook, depends on whichever customer type the table of cases before it happened to leave behind. The dashboard mark is only for some customers, so that check passes or fails depending on the order of the table rather than on the hook. I want the check to state its own customer so that it tests the hook reliably. While I'm in the file, its long lines should be wrapped to match the formatting now used across the shell tests.

The test first goes through a table of cases. Each case sets a customer type, calls one of the display methods on HVTutorialVC_iphone and expects the mark to show or not. Signed-in and pro customers get the dashboard mark. Guests and signed-in customers without a card get no rewards card mark. After the loop, the test calls forgetSharedStateForTesting and markTutorialsSeen(false), then goes through HVShellHooks::shared().updateTutorialStateForApp() and expects the dashboard mark. It never says who the customer is at that point. It just inherits the type from the last row of the table, which is probably a game-library row. A guest would get no dashboard mark, so the check is right only by accident of ordering. Reordering or adding a row could quietly change its meaning.

I'll fix this by setting the type on the facade's user, through ServiceFacade::sharedInstance()->user()->setUserType(User::kSignedIn), just before the shared state is reset for the hook check. Signed-in is the plainest customer the table says should see the dashboard mark. Another option would be to put the hook check inside the loop as extra rows, but the hook is one path for the app as a whole and not a per-method case, so a single explicit setup reads better. I put the call before forgetSharedStateForTesting so that the reset and the seen flag apply to the customer the check is about. Nothing after it should depend on a later customer type, but I still need to check that the rest of the test has no such expectation.

The rest of the file is layout only. The condition in shownMark, the pushViewController call in returnToHome, the tap on the banner's call-to-action button and one long row of the table are rewrapped. This matches how the neighbouring home-banner and fixture tests are being reformatted, and none of it changes behaviour.

The work around this file also matters. The fixture's settle now goes through DelegateFixture::settle, and the app delegate now makes the window after setupAnalyticsData, so the home screen shows as soon as the window exists. That is one more reason the tutorial checks should not rely on state left over from earlier steps. The test should pin down that, for a signed-in customer whose tutorials are unseen and whose shared state is fresh, the shell hook alone brings up the dashboard mark over the window.